When a log is rotated and a new compressed archive is written, the finished part file is moved onto the archive name even if a file already exists there, and that file is silently overwritten. Replacing an existing archive is only correct when the new data is being appended to it. Otherwise a file that already exists at the archive path must be left alone, and the rotation must report that it could not rename the part. Nothing that is already on disk should be lost this way. The rotation test file also needs tidying.

Today `WriteGzipArchive` builds the archive in a `.part` file. It closes it, checking `fclose`, and then always calls `fs::rename(partPath, archivePath, code)`. The comment there says replacing an existing archive is intended because the part holds the old members followed by the new ones. That reasoning only holds on the appending path. When we are not appending, the part contains only the new members. A rename onto an existing path replaces the destination, so whatever sat at the archive name is thrown away without any error.

The fix is to keep `fs::rename` when `appending` is true and otherwise move the part with a platform helper that refuses to replace the destination. I'm putting this in `tapscope::platform::MoveFileNoReplace`, which returns an error code. I'm not checking `fs::exists` first and then renaming, because a file can appear between the check and the move, and that would still clobber it. A move that fails atomically when the target exists closes that window. Because the helper returns into the same `code`, the existing `if (code)` branch still produces the "cannot rename <part> to <archive>: <message>" failure. That keeps the error path the same for both cases. I'm rewriting the comment to say that replacement is intended only when appending. The `<cstring>` include probably no longer has a user in that file, so I'm dropping it. I still need to confirm that nothing there relies on it.

In the rotation tests I'm dropping four things. The first is the sparse-file size-threshold test. The second is the backup, archive and part naming test. The third is the "archive of a log named with a dot" case in the purge table, which `ArchivesOfALogNamedWithADotAreNeverPurged` already exercises directly. The fourth is the relative-path rotation test, which changes the process's current directory mid-test. That makes it fragile, and it restores the directory only after the rotation call returns. Before removing them, I need to check that the size-limit and naming behaviour are still covered where they belong, probably next to the other `RotationDue` checks and the naming helpers.

The test I most want is a non-appending rotation that finds a file already at the computed archive path. It should pin down four things: the rotation reports failure with the "cannot rename" error, the pre-existing file's content is unchanged, the `.part` is either left or cleaned up in a defined way, and the log and backup are untouched. A companion test should confirm that appending to an existing archive still replaces it, and that the result decompresses to the old members followed by the new data.